Foundation and database code calls the palmtop screen layer directly: it pops message boxes, opens meters and ends graphics mode itself. That ties library code to the palmtop UI. Error reports, exits and progress display should work the same way without that dependency. Programs not using the palmtop screen should still get sensible output.

Right now the recoverable report's default routine, showOnScreenOrConsole, checks onGUI(). When the screen is open it shows a "Dismiss" MsgBox, and otherwise it prints the message to stdout through terminal_text. That pulls kit/pal.h and palmtop/mydl3.h into foundation. The fatal paths (croak, the exit helper, the out-of-memory handler), IndexProgress and file::check make the same kind of direct calls: endPDA, MsgWin, OpenMeter, UpdateMeter, CloseMeter and GraphMode. I want one seam, foundation/screen_hooks.h, that library code calls instead: leaveScreen, showError, showMessage, openMeter/updateMeter/closeMeter and screenOpen. The palmtop side fills it in via installPalmtopScreens, and startPDA does too.

Here the default becomes showError. setRecoverableReport still falls back to it when given nullptr. I keep the setter, because callers can still override the report. Other call sites switch over the same way, and file::check no longer calls GraphMode.

Tests should pin two things. Passing nullptr restores the default routine. With no screen installed, the default still produces readable output, and whether that goes to stdout like today probably needs a check.